The "Reporte de Viajes" program starts on a bare Qt application object, so it probably misses whatever application-wide behaviour the rest of the suite shares. It should start on the suite's common application so it behaves like its sister programs, keeping the command-line protection and the application name.

Today main first calls ProtegeLineaComando so the password in argv is kept for start-up and cleared before anything copies the arguments. It then builds a plain QApplication from argc and argv and sets the application name to "Reporte de Viajes". I want the application object to be the suite's shared AplicacionSuite. It probably derives from QApplication and carries common behaviour. Switching the type in main is better than wiring extra hooks into this one entry point, because it keeps that behaviour in one place for every program.

The order has to stay as it is: ProtegeLineaComando runs before the application object is built, and argc is still passed from main, where it lives for the whole run. QApplication::setApplicationName stays a static call. That only holds if AplicacionSuite really derives from QApplication, and I still need to check it. The direct QApplication include goes away, so AplicacionSuite.h has to bring that declaration in. A test should confirm the program starts, reports the name "Reporte de Viajes", and shows the protected command line.